The Relative Ground Tracks window has a fixed pixel geometry: it assumes 15 twips per pixel. On a screen with a higher logical DPI or a larger text scaling, its text no longer matches the size of the window. On a small screen with high scaling, the window can also run past the available area, and then the Exit button may be out of reach. The window, its picture and the Exit button should take their sizes from the designed twips at the screen's real DPI. The window should stay at its designed place when it fits, and otherwise move and shrink so that all of it, including Exit, stays on screen.

Today the window takes its geometry from constants divided by 15. The position is 2160 by 1050 twips, the Exit button is 975 by 255, and the margins are 60 and 75. Form_Load resizes to kPictureWidthPx by kPictureHeightPx and moves the window to the available area's top-left plus the designed offset. It never checks whether the frame fits. The picture image and the PictureCanvas are built at that same fixed pixel size. The image's dots-per-metre, however, come from logicalDpiX and logicalDpiY, so the text drawn on it follows the real DPI while the window does not. At 96 DPI the two agree. At any other DPI the text grows or shrinks against a frame that stays the same size.

The fix is to turn twips into pixels at the screen's logical DPI everywhere. The platform layer needs a twips-to-pixels conversion and a placement routine in its twips and window-placement headers, added there if they are not there yet. The picture-size header then has to offer the picture's dimensions in twips, not only in pixels. I could write qRound(twips * dpi / 1440) inline, but one helper that converts a whole rectangle gives consistent rounding. That matters for the button. I now describe it by its left and top in twips (10200, 3720) as well as its size. Its right and bottom margins become whatever remains of the designed client area after the button's pixel rectangle. The margins and the button then always add up to the client size exactly, with no off-by-one from rounding each part separately. I keep the measured margins and the designed client size as members, designedClient_ and leavePixMargins_. PlaceLeavePix, paintEvent and the picture setup use those members in place of the constants. The button is sized in Form_Load rather than in the constructor, because the screen's DPI is the thing that decides it. The minimum size still follows the same rule as before: the button plus twice its margins.

Placement moves into its own PlaceOnScreen. The designed top-left is the available area's origin plus the designed offset in pixels. A placement function takes that point, the designed client size, the frame margins, the available rectangle and the minimum size. It returns a frame top-left and a client size, and I apply those with resize and move. The placement helper has to be written so that it leaves the designed place and size alone when the whole frame fits. It only moves the window, and then shrinks it no further than the minimum, when the frame does not fit. The picture keeps its designed size, and paintEvent already draws it scaled with smooth transforms whenever the window differs from that size.

The frame margins are a problem before the window is shown. At that point frameGeometry equals geometry, so I cannot measure them. Once the two differ, I take the real margins. Before that, I estimate a border from the style's PM_MdiSubWindowFrameWidth on every side and add PM_TitleBarHeight on top. If there is no primary screen, I use a rectangle at the origin with the designed client size as the available area, so the code still has something to place against.

The DPI comes from the platform's screen-DPI function and is used for the picture, the button and the offset alike. The includes for QStyle and the two platform headers are added, and cmath is dropped. The header for this class needs the new members and the two new methods declared.

Tests should pin down the following. At 96 DPI the window and button sizes match the old values of 65 by 17 for the button with margins of 4 and 5. At a higher DPI every size scales together and the margins still sum exactly to the client size. On an available area smaller than the designed frame, the frame lies inside that area, the client size is not below the minimum, and Exit stays fully visible. When the window fits, it sits at the designed offset from the available area.